Every page builds its buttons the same long way: create the button, give it the object name the UI tests look for, and turn off auto-default so that pressing Enter in a page's list or text box does not press it. This is repeated in the user-blocks page, the block editor, the dynamics page and the target page. It is easy to forget one step when adding a button, and a missed auto-default setting would let Enter trigger an action by accident. I want one shared way to make such buttons, with exactly today's names, labels and behaviour kept.

In this file, `CDlgEditBlock` makes its "..." browse button and `CDlgUserBlocks` makes Add, Edit, Delete, Verify and Update all. Each one is built with `new QPushButton`, named with `setObjectName`, and set to `setAutoDefault(false)`. The user-blocks page turns auto-default off inside the loop that also adds each button to the vertical layout. Behaviour is correct today. The trouble is that the rule ("page buttons are named for tests and are never default") lives in a dozen scattered lines. The dynamics and target pages repeat the same lines, in places as a loop over the buttons after the fact.

I will add one free function, `PageButton(text, objectName, parent)`, next to `CKovraPage`. It is declared in the page header, with a forward declaration of `QPushButton` and a comment saying why, and defined in the page source, which now includes `<QPushButton>`. A protected member of `CKovraPage` would not serve `CDlgEditBlock`, since it is a dialog and not a `CKovraPage`. The target page also passes group boxes as parents. A free function taking any `QWidget*` fits all of these. A `QPushButton` subclass would also work, but it is heavier than needed and would change the class that tests and styles see.

With the helper in place, the user-blocks loop only adds the buttons to the layout, and the target page's trailing auto-default loop goes away. The target page builds some object names by concatenation, such as `"button" + name + "Standard"`. Those strings must pass through unchanged. Labels keep their mnemonics exactly, including the dynamics page's unaccented "Add" and "Delete". This file probably already reaches the page header, but that still needs a look so the call compiles.

Tests should find every button by its existing object name and check that `autoDefault()` is false for each. They should also check that Enter pressed in the blocks list, or in the block editor's file-name field, does not fire Add or browse.